Classifying files by content uses far more memory than the files it tracks. A block of a million same-sized files holds several full-length lists of candidate numbers at once: the reading order, its sorted copy, the next step's list, the list of equal files found, and the scratch buffers of stable partitioning and sorting. On big scans this peak is what runs out. Comparing by content should need little more than one list per candidate. Results must not change: the same classes, members ascending, classes ordered by their first member, each block kept apart from the others.

At the moment `Classify` fills `order` with every candidate number before the first step. It then copies `order` into `items` to sort by device and inode. After the reads, it reserves a fresh `nextOrder` as long as `order`, and `found` as well whenever any class ends in this step. `Split` stable-partitions away the candidates that dropped out and stable-sorts the ones left. It appends runs of two or more to an output vector and returns a new vector of run ends. For a class that ends, it splits a second time by hash text into `found`. At the end, `byFirst` sorts every found class across all blocks by block and first member, with a separate `counts` pass. So for one huge block there are easily four lists of its size alive at once, plus the temporary buffers that `std::stable_partition` and `std::stable_sort` allocate.

I'll make `Split` work inside the class's own stretch of `order`. It compacts the live members forward, calling `EndReads` on the dropped ones. It sorts with plain `std::sort` using a comparator that ends with `a < b`. Because the members come in ascending, that tie-breaker keeps each run ascending with no stable-sort buffer. Kept runs are copied towards the front. They never land on a member not yet examined, because `kept <= begin`. Run ends are appended to a caller-owned `ends`, and the return value is the count kept. In the last step, key and hash text are compared in a single sort, key first, instead of a second split. That gives the same classes, and a 32-bit checksum still never decides on its own.

In `Classify`, `order` before the first step would just be 0..n-1. So I build `items` directly as that sequence for the head step and create `order` only after those reads have finished. Each step then compacts the surviving classes towards the front of `order`. This is safe because the active classes sit in ascending stretches, so the write position never passes a stretch not yet moved. One special case is when nothing has been found yet and no class continues. Then the members are rewritten in place as block indices, `order` becomes `found`, and `runEnds` (made absolute) becomes `foundEnds`, so no second list is allocated. Otherwise `found` is reserved to its current size plus exactly the number found in this step.

To avoid the global sort, I rely on one property: all classes of a block share its size, so they end in the same step and come out together. I can therefore record `foundBlocks` as pairs of block and first class index, and sort `byFirst` per block only, reusing one buffer. Each result is sized exactly from `foundEnds`. A class that ends with no runs adds nothing, so a block with no duplicates gets no entry in `foundBlocks`.

Some edge cases need care. Members with a null record at the head step cannot occur, since every candidate starts with one. The in-place branch requires that non-last classes kept nothing, which is what `goesOn` tracks. So the `runEnds` indices line up with `foundEnds` as class numbers. Blocks that end in different steps must interleave correctly, with earlier blocks already in `found` when later ones finish. The header comment for `Split` has to describe the new in-place contract.

A test should mix blocks whose sizes end in the head step, the second step, and a later step, in an order where some classes end while others go on, and include a block with no class in between. It should run twice: once with contents that differ from the first byte and once with contents alike up to the last byte. It should check each block's classes exactly, that no events are raised, and that the hash shown equals the whole file's CRC32.